A media import journalled on this desk, followed by an administration rename of one of its categories, can reach the server's index under the category's old name when the account run goes first. The server index should list such imports under the categories this desk's own index shows after the rename, whichever run goes first.

In AccountDeployment::writeMergeCopy, the account run merges the administration journal (renames, removals) into the server index. Media records still waiting in TEMP/INFOMEDIA.orvex were written before those administration operations. When the media run comes afterwards, they grant the categories they were recorded with. In the test case, an import with "Bar" plus a rename of "Bar" to "Terrasse" then publishes "Bar" again, even though the desk already shows "Terrasse".

The fix belongs here because this is the point where the administration journal is applied. After that, the pending media records should be rewritten through SentMediaRecords::followAdmin, using the journal's records. That function's exact behaviour still needs a look. I rewrite the file only when the records actually change, and I return false with `why` if OperationJournal::rewrite fails. A missing INFOMEDIA file is simply skipped. If the media run goes first, it already publishes the old name before the rename is merged, so both orders should end up the same. The test should cover both orders and check the FILEPATHPERMISSION value on the server index and in the local TEMP/MEDIA.orvex.